The key input context hands its handlers the whole vi inline search state, so the key path can read and change the searched character, the direction and the wait flag itself. Key handling should only learn whether an inline search waits for a character and hand one over. The state should belong to the actions layer.

Right now KeyInputContext exposes inline_search_state(), which returns a mutable InlineSearchState&, plus inline_search(Direction). The key path therefore has to know how an armed search works: it reads the wait flag, stores the character, picks the direction and then calls the search. That logic belongs with the search actions, which already run inline_search against the terminal. I am moving InlineSearchState into the actions search header, next to SearchState under a Searches struct that the window owns. The key context then needs only two calls. inline_search_pending() asks whether a character is awaited. inline_search_char(c) hands over the character. It ends the wait and runs the search in the armed direction, probably through actions::receive_inline_search_char.

With this, key_input_context.h no longer includes inline_search_state.h. BatchContext has to implement the two new calls against w_.searches, and the fake context in the tests changes to a bool inline_pending, journalled as "inline:<hex>". The key input tests should pin down two things. While a search is pending, a typed character goes to inline_search_char exactly once and clears the pending flag. When nothing is pending, typed characters do not reach it at all.